The platform layer carries a fan-out WM_COPYDATA path, sendCopyDataToAll and a batch variant, along with the link wrapper that forwards to it. It adds surface to keep correct. The wanted outcome is a smaller send API in which every copy-data send goes through the single-target sendCopyData, with nothing else changing.

Today CPlatformLink::sendCopyDataToAll overrides an interface method and forwards to platform::sendCopyDataToAll, converting the bytes with std::as_bytes. It throws away the per-target outcomes the platform returns. The header also declares sendCopyDataBatch with its CopyDataSend struct. I want to drop both platform entry points and the link override. The single-target sendCopyData and sendMessage stay as they are. A thinner wrapper that only loops over targets would still leave the multi-send machinery in the platform, so I remove the whole path. I am also moving the frame header and read buffer definitions into their own frames.h, documenting writeReply, and declaring callHandler with its documented behaviour.

The override is removed, so the base interface's pure virtual has to go too. Any caller of sendCopyDataToAll probably needs to loop over sendCopyData instead, and I still need to check where those callers are. Tests of the batch behaviour have to be deleted. What remains to pin down is that sendCopyData to several windows, one after another, still gets each reply, and that a window of the calling thread is still handled directly.